On the main window, some tile captions are cut off when the font is larger, even though the tiles wrap their text onto several lines. The tiles should keep their places and sizes, and every caption should still show whole, so users can read each tile.

At present clsWrapButton paints its caption word-wrapped and centred inside the style's push-button contents rect, inset 2 pixels on each side. It never checks whether the wrapped text fits in that box. A long caption or a large font makes the text overflow, so it gets clipped. Resizing the tiles would change the window layout, so I'd rather keep the geometry and shrink the type. I will give the button a FitCaption method. It steps the point size down by 0.5 until the wrapped bounding rect fits the caption box, and it stops at a floor of 6 points, because smaller text is no easier to read than cut text.

FitCaption needs the tile's final size, text and font, so frmMain::CreateControls has to call it on every clsWrapButton child once those are all set. The caption box should be computed in one place so that painting and fitting agree. A test should open the main window, the viewer and the compose window, and check that no visible button's caption spills out of its contents rect, and that no button sticks out of its parent or the window.